The R2007 reader trusts its maps too far. A page map may declare a size up to many times the file, and it may list far more page entries than the file could hold. A section's data page may also overlap the page before it without any complaint. Such damaged files should be rejected at the right offset, and the error messages should name these conditions so the user can see what is wrong.

Right now `readSystemPage` checks a map's decompressed size only against `limit_`. That is the file size times `kMaxExpansion`, capped at `kMaxSection`, the same bound used for sections. Maps only describe pages of the file, so they can never honestly be larger than the file. I'll bound them by the file size plus a small slack so tiny files still fit. `readPageMap` checks only that the map is a whole number of 16-byte entries. I'll also cap the entry count at roughly one entry per smallest possible page in the file. For data pages, the existing check is probably only that a page ends within its section. I'll add a check that a page does not start before the previous page ends.

I'd rather widen the existing messages than add new constants. `kR2007PageMapMalformed` gains the "no more than the file has room for" clause. `kR2007PageOutsideSection` gains "or overlaps the page before it". Callers and tests keep comparing against the same set of constants, and each message still describes every way it can fire. Tests should pin the oversized page map (decompressed size `1 << 40`) to `kR2007MapTooLarge` at `kPageMapAt`. They should also pin an overlapping `AcDb:AcDbObjects` page to `kR2007PageOutsideSection`.